The credits screen keeps its own copies of image numbers, the click sound number, button numbers and the close-button set, plus its own small "is this button held" helper. The menu, options box and pause panel each keep copies too, with differing names for the same resources, and one repeated constant number can mean either a sound or a button. Any renumbering has to be repeated in every screen, and a missed copy fails silently. The credits screen should use the game's shared names for these resources and its input checks. What it draws, plays and responds to must not change.

The credits screen holds a private block of numbers: kPictureImage 91, kLogoImage 98, kButtonsImage 95 and kStudioImage 93 for the images, kClickSound 99, kButtonUp 0 and kButtonDown 8, and kCloseButtons as {15, 10, 11}. It also has a one-line Held that asks p_PlayKeyAll(button, 1). ScrollCredits uses Held for up and down to speed the scroll. CloseOnPress checks the three close buttons by indexing the array one slot at a time. The menu, options and pause screens each carry their own version of these numbers under other names, and 99 means the click sound in one place and the back button in another. Moving all of these to one shared set is the goal, and this file is one of the screens that has to follow.

I include the shared ids header and draw through its names. The test-card picture becomes kImageTestCard, the logo kImageLogo, the gamepad strip kImageButtons and the studio picture kImageStudioEmblem. The click becomes kSoundClick. kButtonUp, kButtonDown and kCloseButtons now come from the shared set, so I drop the local copies. My main check is that each shared name has the same value as the number it replaces. If the test card no longer points at 91 or the emblem at 93, the screen draws the wrong picture and the build gives no warning.

For input I drop the file-local Held and call the app's own p_Held and p_AnyHeld. The three-way OR in CloseOnPress becomes one p_AnyHeld(kCloseButtons). That is shorter, and it cannot go stale if the close set grows. Before I rely on them I still need to confirm how p_Held reads input. This file used p_PlayKeyAll, but the menu's old Held looped over four joysticks with p_PlayKey. If the shared helper does the per-joystick loop, the result for a single held button should be the same. Even so, I want to read it rather than assume. Keeping a local helper that calls the shared one would add nothing, so I remove it.

The latch logic stays as it is. byKey is still gated on m_keyLatch being 0 and still sets the latch when taken. Pointer presses still go through m_touchLatch. Short-circuit order among the close buttons does not matter, because reading a held key has no side effect that I rely on here. The sound call keeps its arguments 1, 1, 0, and the draw calls keep their sizes, positions and frames, including kGamepadFrame.

Other code must change as well. The shared header must define every name this file now uses, and the other screens drop their private copies at the same time. The anonymous namespace here must no longer define any of the moved names, or they would clash with or shadow the shared ones. Removing the constants leaves a spare blank line, which is harmless.

A test should pin down that closing credits still works with each of the three close buttons when the key latch is free. Each press should set m_keyLatch and play the click once. The scroll should speed up by kCreditScrollFast while up or down is held, and not otherwise. A check that the credits screen asks for the same image numbers as before (91, 98, 95 and 93) would catch any mismatch in the shared table.